The program has no way to report its version; asking for --version does not print one. Users need `--version` to print the version and exit successfully. Also, "--" is never honoured as the end of options, so option-like file names cannot be passed.

In parseCommandLine, any argument of two characters or fewer goes straight to `line.positional`. "--" is exactly two characters long, so it lands there, and the later `argument == "--"` branch that clears `options` can never run. So "--" has never stopped option parsing. There is also no `--version` branch, so that flag probably falls through to whatever sets `error` for unknown options, which still needs a look. I will test for "--" first, but only while `options` is still true. That way a second "--" after the first stays positional. Then comes the positional test, then a `--version` branch that sets the new `version` field.

In main, `version` has to win before the usage check, print the version and return 0. `--help` should also print the fuller help text after the usage. Tests should check that `--version` sets `version` and that "--" ends option parsing. They should also check that a "--version" or "--help" after "--" becomes positional, and that a second "--" stays positional.